While the quick connect sheet is open, the servers it adds and the changes it makes, such as a filled-in address or a protocol switch that rewrites the host, land in the shared address book right away. Cancel or a closed window then has to roll the whole shared context back. The sheet's work should stay private until OK, so the stored Quick Connect group is untouched while the sheet is up. The window-level tests should check both views.

Today NQuickConn reads and writes the Quick Connect group straight in the address book's ManagedObjectContext. The destructor rolls that context back if the sheet ends unanswered, which throws away anything else pending in the book. InitControllers also carries a comment warning that a later rewrite would survive into the next save. Another file gives the sheet its own NABEditCopy. The array controller gets those edits, and SelectedServer and the group are built through the copy. Cancel or destruction then simply drops the copy instead of calling rollback on a shared context. I prefer this to keeping rollback and guarding it better, because rollback cannot tell the sheet's edits apart from the rest of the book's unsaved work.

That breaks this file's window tests. QuickCount reads the stored group's children, and it used to rise while the sheet was open. I'm adding a SheetCount helper that counts the controller's arranged objects, matching the helper the sheet-level tests get. While the sheet is open, the delayed address case should expect one entry in the sheet. The second-window case should expect two entries in the sheet and none stored. After Cancel, stored stays zero. That pins down that nothing reaches the shared group before OK and that a forwarded quick connect joins the open sheet's copy.